The live sweep graph can only send its picture straight to the printer. Users want to see the printed page first, without stopping the sweep, and then print exactly that page from the preview if it looks right. A "Print Preview" toolbar button is wanted.

Today RealTimeGraph's toolbar has only "Limit" and "Print". Print hides the toolbar, chooses a printer and prints image_, the picture the window keeps, then shows the toolbar again. There is no way to see the page first. I'll add a third toolbar key, "Print Preview", built in the same loop, and wire it to a new PrintPreview handler. Because the sweep keeps drawing onto image_ once a second, the preview has to work on a copy taken when the action fires. If it worked on image_ itself, what the user approved could differ from what gets printed. Both the preview render and the later print use that same copy.

The preview goes through the injected dialogs, owned by the graph. If the user cancels, nothing else happens. Otherwise the printer choice runs as in Print, and the copy prints only if that choice succeeds. I'll update the header comment and the toolbarAction comment. The test should check that there is one preview dialog, owned by the graph, and that it renders a one-page PDF. It should also check that a second printer dialog appears and that the printed PDF has one page.